Today's collections hold M4A (AAC and Apple Lossless), Opus, WavPack and AIFF/AIFF-C files, and the program does not handle them. Their format keys come out wrong: ".opus" gives "pus", ".aiff" gives "iff" and ".wv" gives ".wv". Their tags can be neither read nor written. Album folders should list these files with a proper format, encoder profile, title and tags, and tag edits should work on them. A tag write also has to be all-or-nothing. A failed write, a full disk or a killed process must leave every byte of the file as it was, and the user should be told why the write failed.

Right now `FormatKey` takes the last three characters of the name in lower case and reads "lac" as "flac". That is fine for ".m4a" and ".aif". It gives "pus", "iff" and ".wv" for Opus, AIFF and WavPack, and none of those is a usable key. The read and write contracts in this header also list only the older families: MP3, AAC, Musepack, Monkey's Audio, OptimFROG, Ogg, FLAC, WMA, WAV and TwinVQ.

I could special-case "pus" and "iff" the way "lac" is special-cased. I would rather key these three by the whole extension in lower case. The key then equals the file's extension, no key belongs to another format, and a file renamed by its key keeps its extension. "aif" and "aiff" stay separate keys for that reason. The callers still need a check that neighbouring names are not picked up: a WavPack ".wvc" correction file, an ".mp4" video, and names like "x.opus.txt" or ".aifx".

For reading, WavPack goes through the APE-tagged path (APE, then ID3v1), as Musepack and Monkey's Audio do. MP4 uses its iTunes items, Opus its Vorbis comments, and AIFF an ID3v2 chunk. One quirk needs documenting. MP4 stores the track as a number pair, so a stored "05" reads back as "5". On write, a track text that does not start with a number cannot be written. The encoder profile helpers gain MP4 audio codec, ALAC, Opus input rate, WavPack (lossless or hybrid) and AIFF compression type.

The bigger change is how writes happen. TagLib saves in place, so a full disk or a kill during the save can leave a truncated file. Instead I want each write made on a copy in the same folder: a reflink clone where the file system allows it, a plain copy otherwise. The copy is read back to check that it shows the value and that its stream reads as before, then renamed over the original. The copy keeps the file's mode, owner and access time. It has to sit in the same folder so the rename stays on one file system. A file with several hard links cannot be replaced by rename without splitting the links, so it is written in place after a check for room. All the old false cases (unparseable file, unknown format, read-only file, non-regular file, a frame TagLib cannot edit) then leave the file byte for byte as it was. No room for the copy joins that list.

A bare false cannot tell the user "brak miejsca na dysku" apart from a file that simply did not take the value. So I will add `LastWriteProblem()`, backed by a `lastWriteProblem_` member. It holds text ready for the user's message, and it is empty when the write took or the file merely refused the value.

Tests should cover the `FormatKey` cases for m4a, opus, wv, aif and aiff, including upper-case names. An album folder listing of fixtures for each new format should check the Format and Profil cells and the title taken from the file name; the ALAC fixture's title has to be cleared first, which also exercises an MP4 write. The listing should exclude the ".wvc", ".mp4", ".opus.txt" and ".aifx" names. Finally, a failed write should leave the file's bytes unchanged.